The shared resource base, which handles reference count, pool, usage and the link back to the owning device, is tied to one concrete device type. A second device needs the same base for its own buffers and textures. It should reuse that base rather than copy it, and resources from one device must never resolve to the other.

Today VertexBuffer and IndexBuffer derive from Resource<IDirect3DVertexBuffer9> and Resource<IDirect3DIndexBuffer9>. Their constructors call the base as Resource(std::move(link), pool, usage). That works because Resource is a class template, and its injected-class-name is usable without arguments. I am making the base a template over the device type too, as DeviceResource<Interface, DeviceType>. I am keeping Resource only as an alias for DeviceResource<Interface, Device>. An alias template has no injected-class-name, so the bare Resource in a mem-initializer stops naming the base.

The least intrusive fix is to name the base by its real injected name, DeviceResource, in the initializer. The base-specifier Resource<...> stays as it is through the alias. I am not spelling out the full template arguments, because that would repeat the interface and device type in every constructor. The same edit is needed in every resource class that calls the base: the other buffer header and both Texture constructors. Anything else calling Resource(...) still needs a look. A test should check that pool, usage and GetDevice still come out right for each buffer kind.